When an undo or redo step in the topic window puts a saved state back on screen, the list change that this display causes must not be recorded as a new undo step. Whether such echoes are ignored should not depend on the undo stack's global stepping flag, which can leave history cluttered or wrong.

Today `record` returns early when `m_undo.stepping()` is true or when the new state equals `m_last`. Each pushed `Step` carries a callback that sets `m_last` and calls `m_show` to display a state. The guard therefore relies on the stack's notion of stepping. That notion probably does not match the moment this recorder is showing a state. The show callback may run when the stack is not stepping, so the echo of `m_show` gets recorded. Or stepping is true for the whole stack, so the guard suppresses changes that have nothing to do with this recorder's own show.

I want the guard to cover exactly the span of this recorder's show. I'll add a `m_showing` member and set it with a `QScopedValueRollback` inside the callback, so it resets even on early exit and handles nesting. `record` will then check `m_showing` in place of `stepping()`, and the `now == m_last` check stays. A test should undo and redo a list change and assert that the stack's step count is unchanged. It should also check that a separate user edit made afterwards is still recorded.